The filter attributes sidecar file carries no checksums. A flipped bit in the header, in the row or posting directories, in an encoded row, or in a posting group's key list is caught only if it happens to break a structural check such as an offset, a count or the sort order. Otherwise it is served as data. I want every part of the file covered by a checksum, so that damaged files, rows or posting groups are detected rather than trusted. Files written in the older format should no longer be opened. Rewriting a file's identity must leave it valid.

Right now `write_atomic` reserves `kHeaderSize` zero bytes and streams each encoded row. For each row it keeps a `RowRef` in a vector. It then writes the row directory as 28-byte entries: trace id, span id, offset and length. Posting groups work the same way. Their key lists are streamed, their field, value, offset, count and disabled flag are held in `DirEntry` structs, and the posting directory is written from those structs through `write_string`. The header stores magic, version, identities, counts, section offsets and the posting directory length, and nothing in the file can confirm that any of those bytes are the ones that were written. Corruption that leaves offsets and counts plausible passes every open-time check.

I plan to add a CRC32 at each level. Each row directory entry gets a crc of its encoded row, which makes it 32 bytes. Each posting directory entry gets a crc of its key bytes. The header gets a crc of each directory, followed by a crc of all header bytes before it, placed at `kOffHeaderCrc`. The directories need checksums over their full bytes, so it is simplest to encode them directly into strings while the rows and groups stream past. I then write each string in one call and checksum the same buffer. The intermediate structs and `write_string` go away, and a small `put_string` appends the length and bytes to the buffer instead, keeping the UINT32_MAX guard. Another option is to re-read the written sections to checksum them, but that costs a second pass over the file for no benefit. The row directory costs 32 bytes per row in memory, about what the `RowRef` vector cost, and I release it as soon as it is written. The sortedness check now keeps a pointer to the previous key in `rows` in place of `dir.back()`. I also reuse one `keys` buffer across groups.

`persist_with_metadata` is the subtle part. It currently patches only the 16 identity bytes at `kOffIdentA`. Once the header crc covers the identities, that patch would leave a header that fails its own check. So the function has to rewrite the whole header and seal it again. I take the header bytes that were verified when the file was opened, kept as `header_`, rather than reading them back from the file. Re-reading could pick up bytes that were never checked, and resealing them would make that damage look valid. I write the identities little-endian to match `put_u64`.

Other parts need to change too. The filter format constants need the new offsets, the 32-byte row entry size, a larger header size and a version bump, so that files without checksums are refused. The disk reader has to verify the header crc and both directory crcs on open, and check a row's or a posting group's crc when it is read. It also has to capture `header_` at open. The trace rollup sidecar is gaining page checksums and damage reporting at the same time, and the filter side should report damage in a consistent way. How the reader surfaces a failing row still needs a look.

On edge cases: an empty index still writes both directories, whose crcs are `crc32("")`, and the header still sits alone at the start of the file. Fields and values longer than UINT32_MAX still fail cleanly.

The tests should pin down the exact layout of an empty file: 92 bytes, version 4, all offsets at 92, both directory crcs equal to the crc of the empty string, and the header crc at byte 88 equal to the crc of the first 88 bytes. The damage tests should flip single bits in the header, in a row directory key, in a row's checksum and in the posting directory, and expect each file to be refused. They should refuse a version 3 file. The existing offset cases need updating for the 92-byte header and 32-byte row entries. Copying a file with new identities should produce a file that still opens.